Once files have broken on a source, every photo whose parser can miss a seam and that ends by its own rules is decoded a second time from the source, to check that it was not read straight on into another photo's coded data. Those sectors get read twice, and decoding already costs about ten times the scan. Photos longer than a join's work budget are not checked at all. The seam check should give the same verdicts without reading the source again, so large recoveries stay fast and long photos are checked too.

Today `ProverCut` handles two cases the same way. If a file's parser ends it but blank sectors fall inside it, or pieces have been seen and `ParserMissesSeams` holds for the type, it builds a fresh prover with `MakeProver`. It then reads the file again from `Reader` through `FeedFromSource`, first up to the first blank and then on to the end. Files longer than `JoinLimits{}.WorkBytes`, and carvers without a reader, are skipped. The blank case really does need the source, because the parser took zeros as coded data. The seam case does not: the prover only needs the same bytes the parser already got.

My plan is to stream the prover next to the parser. When `Search` opens a candidate with `PiecesSeen` and a seam-missing type, it also builds `Current.Prover`. In `Feed` I hand the prover the same `taken` bytes the parser keeps, so bytes after the file's end or break never reach it. I keep its last step in `Proof`, and I stop feeding once that step leaves `ParseState::More`, so the first break or end stays fixed. `MakeProver` can return null, so both `Feed` and `ProverCut` check the pointer. The candidate struct in the header needs `Prover` and `Proof` members.

In `ProverCut`, when there are no blanks and a streamed prover exists, I decide from `Proof` alone. The one catch is damage. In the re-read path an unreadable sector uses up `budget`, and then the verdict is dropped. In the streamed path the zeros that stand in for such a sector went into the prover as if they were data, so a `Damaged` file gets no cut. Otherwise the rule is the old one for a break before any zeros: it counts only if seams apply, the step is `Broken`, the prover `Follows()`, and it is not the trailing case where `ContentDone()` holds and the break sits within `SectorBytes` of the end. That return comes before the `WorkBytes` and `Reader` check, so streamed photos of any length get checked, because nothing is read again. When blanks are present, the source re-read still runs as before. A streamed prover may have taken zeros too, so it cannot stand in there.

I do not want this rule written twice, so I split it out. `ShowsCut` holds the `Follows`/`ContentDone` test. `SeamCut` adds the seam and `Broken` conditions and returns the break position. The re-read path uses `SeamCut` when the prover stops before the first blank, and returns nullopt if `budget` is used up there. When it runs on past the blank it uses `ShowsCut` and returns `max(step.At, FirstBlank)`, which is the old behaviour. I am not adding streaming for every file: before any break, decoding costs too much per byte, so the prover is only created once `PiecesSeen` is true. A file that began before the first break has no streamed prover and still goes through the re-read path, bounded as before.

Edge cases: a prover that is still `More` at the file's end, or that finishes `Done`, gives no cut. Because `Proof` freezes at the first non-`More` step, a later resync cannot hide an earlier break. Passing only `taken` keeps the prover from judging the next file's bytes.

Tests should pin down these cases. A photo read on into another photo's coded data after an earlier break is cut at the seam without re-reading the source, which could be checked with a reader that counts reads. A damaged streamed photo gets no cut. A photo with blank sectors still gets the blank-based cut. A photo ending with stray bytes before its EOI is not cut. A streamed photo longer than `WorkBytes` is now cut. Files carved before any break behave as before.